Forms that take a vector link collection (.vlx) run with the collection read earlier, even after the user types another name into its edit, or a name that doesn't exist. The tables and fields then come from a collection other than the one shown. A run should be refused, with a clear message, when the edit doesn't name the collection actually read.

Today ReadInputCollection splits the typed name with PthFNmExt, resolves it with resolveExisting, and reads the link file. Callers such as the demography and water-use forms only check c.read and pass c.vlxPath. Whatever the edit now shows is never compared with it. So a name typed over the read one, or not yet read with Enter, is ignored. The indicator, table and field lists still belong to the old file.

I'll expose the resolution as collectionFile, so the comparison uses exactly the path ReadInputCollection stores. It resolves through tabletools::typedFile with ".vlx", the way the picker's answer is resolved, and gives "" when no regular file exists. ReadInputCollection then calls it too. collectionEditProblem returns a Spanish refusal when the file isn't found or differs from `read`, and "" for an empty edit, which lets the run ask for blanks. The readsOnEnter flag covers the localities combo, which reads a collection only through its "..." button, so the message shouldn't say to press Enter there. Each form's readRequest must call it. Tests should pin down an empty edit, an unknown name, another existing file, and a bare name that resolves to the read path.